The Windows build cannot open glTF files. When it is given a .glb, GltfSceneLoader reports "this build has no glTF importer" and tells the user to convert the file with vdgimport on Linux first. That workaround exists because the glTF library we depend on is not available there. We want every build, Windows included, to load glTF scenes directly with the same behaviour as the Linux build, so users no longer need a separate conversion step.

Right now the loader wraps its GltfImporter include and its helpers readDataFile and stemOf in RK17_NO_GLTF guards. In read(), when that macro is set, it bumps readCounts()[fileName], reports the "glTF import failed" error naming vdgimport, and returns nullptr. According to the comment, the only cause is that Debian's glTF library is not built for Windows. Once the importer builds on every target, that stub is dead weight, and the two code paths can drift apart. I am dropping all the RK17_NO_GLTF branches and keeping the real path unconditionally, including the readCounts bookkeeping and the MorphDataReader handling. I am not keeping the macro as an optional escape hatch, because a second configuration that nobody builds tends to rot.

The build side has to change as well. The Windows target probably no longer defines RK17_NO_GLTF and must compile and link GltfImporter, and that needs checking. The benchmark tool now gets its .glb bytes from the shared gltfgen::GlbBuilder instead of its own hand-rolled JSON and buffer code, so test scenes come from one generator. A test should load a generated .glb on every platform and check that a Scene comes back with its mesh and animation. It should also check that a missing file still returns nullptr without crashing, and that namesRead and the read counts behave the same as before.